The 500 ms limit for a configuration command to leave the serial port is defined privately in one file. The new asynchronous logger link needs the same limit. Both write paths should obey one shared value, so they cannot drift apart and disagree about when a write has failed.

Today this file keeps its own kWriteTimeoutMs of 500 ms in an anonymous namespace. writeWhole checks that the port is open and writes the data. It then loops while bytesToWrite is above zero and waits with waitForBytesWritten for whatever time is left. It returns false once the budget runs out. The new LoggerLink starts its m_bound timer with LoggerProtocol::kWriteTimeoutMs after writing the configuration command. If that constant lived in two places, one edit could silently make the blocking path and the event-driven path judge the same write differently.

So I move the constant into LoggerProtocol, next to kReplyTimeoutMs and the other protocol timings, and keep the same 500 ms value and the comment, now naming the configuration command. I drop the local copy and make writeWhole read the protocol one, so this file's behaviour stays the same. A test should pin down that the local definition is gone and both paths use the shared constant. The wait should still never be called with a remaining time of zero or less.